Run statistics misreport what went out on the line. A try that ends in its resynchronising read is counted as a request, and its outcome, such as a timeout, is tallied too. Only tries that actually put the request on the line should count as requests, and every resynchronising read, answered or not, should count as a sync.

Today `Tally::requests` is documented as counting the request "or the read standing in for it". `Discipline::countTry` increments `requests`, bumps `retries` on any attempt after the first and records the outcome for every try, even one that never got past its resynchronising read. The oracle only checks that `requests + syncs` equals the number of writes, so a sync counted as a request goes unnoticed. In `countTry`, when `step_` is `Step::Sync` and `sentThisStep_` is set, I will increment `syncs` and return early. That try then adds no request, no retry and no outcome. This is why the half-open session that is never made anew should report 8 timeouts instead of 9. A request sent as a wider read still counts as a request. A sync read that went out counts as a sync whether or not it was answered. I'll reword both `Tally` comments to say so.

To pin this down, the oracle should count each Sent line event, split by whether its verdict is `Sync`, and fail unless `requests` matches the non-sync sends exactly, not just the total. The poller probably also needs to feed bytes arriving between requests into `discipline.onBytes` as they come. Otherwise a late reply could be kept for the next answer, which would skew these counts. That part still needs a check against how the discipline tallies late frames.